A save currently walks the request's objects and sums blob sizes more than once. Each of the page-size fitting, the in-place rewrite estimate for the cache and the write itself works the totals out on its own. For large layer blobs this is wasted work before the transaction even begins. I want a save to total the blob bytes of new and changed rows once and have every step draw on those same figures.

Right now `save` calls `fitPageSizeToFirstRows(request)`, which loops over `request.inserted` summing `blobBytesOf(object, false)`. It then calls `bytesRewrittenInPlace(request)`, which calls `blobBytesSaved(request, &inserted)`. That walks the inserted rows again plus the updated ones, returns the grand total, and the caller subtracts `inserted` to recover the updated part. The awkward out-parameter exists only so a total can be split back apart. I'll replace it with a small struct holding `inserted` and `updated` separately, computed once in `save` as a const value. It then gets passed to `fitPageSizeToFirstRows`, `bytesRewrittenInPlace` and `writeSave`. `blobBytesSaved` becomes a pure static returning the struct.

The behaviour has to stay the same. Page size still grows only when no counter in `maxKeys_` is nonzero and the inserted bytes reach `kLargePagesFromBlobBytes`. The in-place estimate stays updated plus the lesser of inserted and free-list bytes. The sums are taken before `BEGIN IMMEDIATE`, as today. `writeSave` gains the parameter so it can use the figures without walking the objects again. I still need to check which of its callers need updating. Existing save tests should pass unchanged. A test worth pinning down: a first save with large inserted blobs still switches to large pages, and one below the threshold does not.